During a capture, the capture dialog copies every block of samples on the window's thread. The engine already has each block in hand, yet the window's thread appends it to the collected samples. At high sample rates this extra per-sample work on the window's thread can slow the progress bar and the rest of the interface while a capture runs. The window's thread should only learn how far the capture has got. Progress and the time-left estimate should stay as accurate as they are now, and the full set of samples should still be available once the capture has finished.

Right now the block callback in BtnCaptureClick wraps each incoming vector in a shared_ptr and queues a call to BlockArrived. BlockArrived then inserts the block into samples_ on the window's thread, and ShowProgress reads samples_->size() for the bar and the label. So every sample crosses threads and is copied a second time on the thread that has to stay responsive.

My plan is to have the engine's callback append directly into the vector. It captures the samples_ shared_ptr by value, so the lambda holds its own reference. Only the block's size goes across, as a std::uint64_t in the queued call. BlockArrived(count) adds to a new counter, taken_, and ShowProgress uses taken_ everywhere it used samples_->size(). I could have kept sending blocks and only moved the copy somewhere cheaper, but any version that lets the window's thread touch the vector mid-run either copies samples or races with the engine.

The rule has to be that the window's thread reads samples_ only after Finished has called engine_.Wait(). At that point the engine thread is done and the vector is safe to hand over. In Finished I set taken_ to samples_->size() before the last ShowProgress, so the final figure comes from the real data rather than the running tally. taken_ is reset to zero at start so a second capture doesn't continue the old count. I still need to check whether samples_ is cleared or replaced before engine_.Start, and whether anything else reads it while running_ is true. The header needs the new signature and member, with a comment explaining the threading rule.

A test should check two things: that the progress count equals the sum of the block sizes as they are announced, and that after Finished the count matches the number of stored samples. Ideally it also confirms that the window's thread never reads the vector while the engine is running.